When the 2011-01 disease-code load is stopped and started again, it corrupts the site's own disease codes. The stop can come while the national complete marks are being carried into the own codes, or later in the run. On restart, the load first dates every own code that has no complete mark from 1999-01-01. A code whose mark the 2011 list took away during the stopped run therefore loses its real start of validity. The restarted run should leave the own codes exactly as one unstopped run would, and it should leave no bookkeeping behind once the run ends.

In Load_Sang2011 there are three steps after the selfsang index is created. First, an UPDATE gives bss_perdate1 '19990101' and bss_perdate2 '99991231' to every selfsang row whose bss_perfect is empty or NULL. Second, it reads ysang ordered by byb_code and calls syncRow for each row, calling ProcessMessages every kRowsPerRepaint rows. Third, a second UPDATE fills any blank perdate1 or perdate2 with the same defaults. Run once, this is correct. Run again after the sync has already cleared a code's mark, the first UPDATE catches that code and overwrites its own start of validity with 1999. The three steps are not idempotent as a group, and a restart redoes them.

Making the first UPDATE smarter is not the fix. From the data alone it cannot tell a code that never had a mark from one the list stripped. The project now has a run-scoped step mark in form/steps_done.h, used the same way in Danchg_Suga. So I wrap all three statements in one form::OnceInRun keyed "Load_Sang2011 selfsang". The sync and the final blank-date fill depend on the first UPDATE's results, so they belong in the same step and not in three separate marks. The steps around them stay outside: the index guard and reloadNanchisang keep running every time, and closeDeletedCodes whenever reloadYsang and correctedListDone both hold. I should still check that those three are safe to repeat. I add a short comment explaining why the three steps go together.

The test should seed SS1 on A000 (complete, valid from 2008, whose national row has no complete mark), SS3 under I420, and SS4 with no mark or dates. It should kill the run during the sync or in a later box, restart, and compare the selfsang rows with those of an unstopped run. It should also check that the marks table is gone once the run ends. A test helper generalised to tableRows makes reading selfsang easy.